When I import a WFDB record whose header has no base date and then run `info` on it, the date comes out as 30 December 1899. That is the day the file's dates count from, not a real date. The text output should say `date: none`, and the JSON output should leave the date empty.

Right now runInfo always passes info.Header.Date to CardioDateIso, whatever the value. A record without a date stores day 0, so it gets formatted as 1899-12-30 and printed as if it were real. I could special-case zero inside CardioDateIso, but that would change a plain conversion that other callers rely on. Instead I'll use a header-level predicate, CardioHasDate. It treats day 0 as "no date" after truncation, so a fraction within that day also counts, and it rejects non-finite values. The date string stays empty when there is no date, and the text output prints "none" in its place.

The JSON branch uses the same string. I still need to check that an empty date comes out as null there, not as an empty string. The same 1899 problem shows up in other places, which are being changed alongside this: the DD.MM.YYYY date text, the recording panel's date field, the cardiogram caption and the printed report. The test should import a record with no date and check that `info --json` gives a null date, that the text output contains "date: none", and that the PDF report has no "1899".